The shared query-test helper that puts a clip into the test cluster's index hands its name/value map to a slot of the clip record that no longer means "what a query can ask for". Tests of query jobs need indexed clips to carry description items that a query reads back, so the helper has to place them where queries find them.

Today indexClip builds the clip record as address, created, the optional deleted time, 0, an empty value, and then the moved attributes map, which fills the sixth slot. The cluster's clip record is changing: the description items a query may ask for now sit in a later slot, with another field probably in front of them. Left alone, the map would fill that new field, and queries would see no items. I rename the parameter to items so it says what it is for. I pass an empty value for the slot ahead of it and move the items into the slot after. The default stays an empty map, and deleted stays std::nullopt. So existing callers that pass only a name and created time keep working unchanged.

I still need to check every caller that passes a fourth argument. They should mean query-visible items, not something else. Tests should pin down that an item indexed this way comes back in a pool query's result fields. A clip indexed without items should yield none.